The open-file dialog builds its filter list, including the combined "all accepted types" entry placed first, directly inside the GUI prompt code. That logic should live with the file-type helpers so it can be reused and tested without opening a dialog. The dialog's behaviour must stay the same.

GuiPrompts::openFile currently calls FileTypes::DialogFilter on the semicolon-separated type names. When that returns more than one filter, it collects a pattern per known type: "*" if the type has no extension, otherwise "*" plus the extension. It then prepends one combined entry made of the original names followed by the patterns in parentheses, and joins everything with ";;". This is pure string work sitting in the GUI layer, so I am moving it next to DialogFilter as OeffnenFilter(namen), which openFile then calls. I will keep the exact semantics. With fewer than two filters the result of DialogFilter is returned unchanged, which matches the old "size() > 1" check. Names that Typ does not recognise add no pattern.

A test should cover three cases. A single type must give no combined entry. Several types must put the combined entry first, with the patterns in input order. A type with an empty extension must produce "*". An unknown name mixed in should be skipped in the pattern list but still appear in the label text.